The print window's source file does not follow the layout the rest of the project is moving to. Several lines run past the agreed line width. Tiny one-statement functions are spread over four lines. One continued ternary is off by a column. Mixed layout makes real edits hard to spot in review and causes noisy reformatting whenever someone touches the file. I want this file laid out the same way as the reformatted sources around it, by the project's formatting rules. Nothing about how the print window behaves, what it shows or what it writes should change.

The print form works, so this is purely about layout. Several lines in the file were written for a wider limit than the project now uses. These include the `requireKind` throw that builds the `std::logic_error` message, the signatures of `ShowDetailChart` and `ShowGainsAndLosses`, the `reportError` call in `prepareChart`, the combined open/write/commit condition in `writeText`, and the `QFileDialog` construction in `SaveButtonClick`. The destructor, which only calls `restoreFolder()`, and `PrintDocument`, which only forwards to `m_browser->document()->print(printer)`, each take four lines for one statement. In the constructor's initialiser list, the continued `m_workingFolder` ternary has its `:` one column out of line with the `?` above it.

Hand-editing toward a style drifts again, so I'll let the formatter produce the result. It will break long expressions before binary operators. It will align continued arguments under the opening parenthesis and put single-statement bodies on one line. Other sources in the project get the same treatment: the screenshot test and the Duvuda form get their long calls wrapped and their includes sorted into groups, and the print form test moves its own header to the top. Doing this file now means the whole print area ends up consistent in one pass, and later functional edits produce clean diffs.

The main risk in a pure reformat is a change in meaning that slips in, so I want to check a few spots by eye. In `requireKind`, the string concatenation is split across lines. The pieces must stay in the same order with the same spaces inside the literals, so the message still reads "TPrintForm::<entry> needs print kind <n>, the window has kind <m>". In `writeText`, the condition `!file.open(...) || file.write(...) < 0 || !file.commit()` is only wrapped before the last `||`. The short-circuit order must stay exactly as it is, since `commit()` must not run after a failed open or write. In `prepareChart`, the `reportError` call is still the only statement under the `if (!chart.isNull())` without braces, and wrapping its argument doesn't add a second statement. The ternary for `m_workingFolder` still chooses `QDir::currentPath()` when `ExeFolder` is empty.

For the one-line destructor and `PrintDocument`, the bodies stay the same. `restoreFolder()` still runs on destruction, which matters because the tests compare `QDir::currentPath()` against the fixture's home folder around the form's lifetime. The line comment "Never show the chart of an earlier report." and the section banner before the button handlers stay as they are.

Nothing else has to change for this file. Its header, and the callers in the tests that call `ShowDetailChart` and `ShowGainsAndLosses`, keep the same signatures, since only the line breaks move. The test sources get reformatted alongside, but that is also layout only.

For verification, the existing print form tests are the right guard. They build the form for the detail chart and gains-and-losses kinds, check the window title and working folder, render pages and save HTML and PDF. They should build and pass unchanged. A useful extra check is that running the formatter on the file a second time leaves it untouched, which confirms it is now in the settled style rather than half-converted.